A view with a key order and a filter reads every record in the order and tests each one against the filter, even when the filter requires an exact value in a leading key component. One example is a filter like "(ITM:Town = LOC:Town OR LOC:Town = 'All') AND ITM:Flag = 1" on a town-ordered key when the variable holds a real town. Such views should read only the records that can pass. This holds whether or not a range is set, in both directions, and under the variables' present values at each reset. Results must stay the same; only the amount read should shrink.

Today evaluateLimits only runs when m_useRange is set. It fills m_first and m_last from the fixed range values and the optional between component. It sets m_rangeParts to the fixed count plus one for a between. start() decides on m_useRange whether to seek at all. It narrows the store's read-ahead with setRange(m_fixed.size()), and step() applies pastEnd only under m_useRange. A filter never narrows anything: it is just applied per record in step(), so a filter pinning the leading key component still walks the whole order.

The filter now offers requiredValue(field, into). It reports a value that every accepted record must hold in a field, under the present variable values. It handles equalities against record-independent values, through ANDs, and through ORs whose other branches are constant-false. So after the range components are laid down, I can keep asking it about the next key part. For each component it pins, I copy the value into m_first (which requiredValue fills) and then into m_last with copyField. I stop at the first component it cannot pin. A between component ends the walk: the parts after a non-fixed component cannot be pinned meaningfully, so I return right after assigning it. The pinned parts are each held to one value. That means I need a separate count, m_fixedParts, for what the store may keep to itself, alongside m_rangeParts for what pastEnd checks.

Because the filter's answer depends on variables, this has to be recomputed every reset. So reset() calls evaluateLimits unconditionally. evaluateLimits now clears both counts first and returns early when m_key is negative, since physical order has no key parts to pin. start() and step() then key off m_rangeParts rather than m_useRange. A filter-only view that pins something seeks and stops like a ranged view, and one that pins nothing keeps the plain setOrder path. setRange now gets m_fixedParts, which covers both the range's fixed values and the filter-pinned ones.

Edge cases: an OR where a constant branch is true ("LOC:Town = 'All'") must pin nothing, and requiredValue handles that by giving up on a non-never branch without a value. Mixed kinds and UPPER on a field are left to the per-record test. The filter is still applied in step(), so pinning only trims reads and never decides a match alone. I don't cover the case where every alternative is never and the filter rejects everything; step still filters it out.

Tests should cover the view reading exactly the expected records in both directions in three cases. The first is a filter that pins the town through an OR with a variable. The second is one that pins nothing because a constant alternative is true. The third is a fixed range followed by a filter pinning the next component, written with the literal on the left as "4 = ITM:Day". requiredValue itself needs table cases for each rule it claims and each it refuses.